Saved sample data can contain NaN or infinite float values, for example from a corrupted session or a buggy source buffer. When such data is restored, those values come back unchanged and can make the output blow up. Decoding should turn any non-finite sample into silence (0.0) and leave finite values, including the largest float, exactly as they were. This should hold for both the raw binary and the base64 text forms.

SampleBinary encodes an AudioBuffer<float> into a binary block, and toBase64 turns that block into text. decode and fromBase64 rebuild a SampleSlots::Sample for a given channel and sample count. The existing tests cover short or wrong-length input, but as far as I can tell neither decode path checks whether the restored floats are finite. A NaN or infinity in stored data therefore reaches playback. I'll add the check at the point where decoded values are written into the Sample, and fromBase64 will probably go through the same step. Doing it at decode time, not encode time, covers data that was already saved or edited outside the app. Running the check once also keeps the binary and text paths from drifting apart.

The test builds a stereo buffer of 3 samples mixing quiet NaN, positive and negative infinity, ordinary values and std::numeric_limits<float>::max(). It decodes through both decode and fromBase64. It checks that every non-finite slot reads 0.0f and every finite one matches exactly. max() is there so the check cannot wrongly treat very large finite values as bad.